The main window is one large widget whose buttons, labels, criteria fields and results view all hang directly off it as public members. Everything that touches the window, including the code that switches it between run, finished, criteria and found states and the tests that drive a search, reaches into that flat pile of fields. This makes the window hard to reason about and to change. The window should be split into coherent parts: commands, criteria, results and status. Code that drives the window states should address controls through the part they belong to. The visible behaviour of each state must stay exactly as it is.

The state helpers in this file, enterRunState, enterFinishedState, enterCriteriaState and enterFoundState, take a MainWindow and toggle controls on it directly. They hide or show frameSearch and dispResult, flip ImageGreen and ImageRed, and pass groups of QPushButton pointers (searchNow, searchStop, searchConfig, viewPrev, buttonView, and so on) to the local enable helper. All of those are members of MainWindow itself.

MainWindow is being broken into owned pieces. The constructor now creates a CommandRow, a CriteriaView, an OptionSummary, an OptionsPanelView, a ResultTabs and a StatusRow instead of calling the buildX methods. Once that happens the controls no longer live on MainWindow, so every caller has to reach them through the owning part. The tests already go through accessors: commands(), criteria(), results() and status(). I do the same here. Buttons go through commands(). frameSearch goes through criteria(). dispResult goes through results(). The two status images go through status(). Because the new part types are only forward-declared in the main window header, I include their headers here as well.

I could keep forwarding members on MainWindow so this file stays untouched. That would rebuild the same flat surface the split is meant to remove. It would also leave two ways to reach each control. Going through the accessors makes it explicit which part a state transition touches. I keep the enable helper and its initializer_list form as they are. The lists get long but stay readable, and each state's set of enabled and disabled buttons must match the current one exactly. The change is purely mechanical: the same widgets, the same order, and the same true or false flags in every call.

The main edge case is getting an accessor wrong. For example, dispResult must belong to ResultTabs and frameSearch to CriteriaView, because the constructor parents OptionSummary and OptionsPanelView into criteria_->frameSearch. The accessors have to return references to parts that already exist. That holds because they are created in the constructor, before any state function can run. MainWindow also needs an out-of-line destructor so the unique_ptrs to incomplete types compile. Every other caller of the old flat members, such as the shell and the tests, also needs moving over. I still need to check that search for leftovers across the project.

The search-run test already pins down the finished state through the new paths. After a run, frameSearch is hidden, dispResult is visible, ImageRed is shown, and ImageGreen is hidden. searchConfig, searchPrint, buttonView, buttonDetail and searchSave are enabled, while searchNow, viewPrev, searchStop, searchOption and searchBrowse are disabled. That is exactly the union of enterFoundState and enterFinishedState. The startup test checks the criteria-state buttons. Both should pass unchanged in meaning. That is the proof that the reshuffle left behaviour alone.